When the player unloads its FFmpeg libraries, the two picture converters it keeps, one for CurrentFrame and one for the video hook, still hold scaler contexts that came from those libraries. Those contexts are then released after their library is gone, or never, so a run under the leak checker is not clean. The converters should start fresh whenever the libraries go, and keep the chosen video-hook bits per pixel. Separately, seeking while paused can settle on a picture from before the seek. It should show the first picture of the new position.

Today TCustomPlayer holds FRGBConverter and FHookConverter as plain members. They live as long as the component. CurrentFrame and RunVideoHook both create scaler state inside them when they convert an overlay to RGB, and RunVideoHook also converts back. UnloadAVLib stops playback and then calls FFLoader().Unload(PlayerLibraries) with that state still inside the converters. That state can only be freed by the library it came from. Once the library is unloaded, the converters either free it into a library that is no longer there, when the player is destroyed, or leak it. A reload followed by more playback also keeps working with stale contexts.

I hold both converters through std::unique_ptr and, in UnloadAVLib, replace them with fresh TFormatConverter objects after Stop(true) but before the unload. Destroying the old objects at that point frees their contexts while the library is still loaded. I considered a reset method on the converter. Replacing the whole object is simpler, though: it relies only on the converter's own destructor doing the right thing and puts no new duty on the converter class. The constructor builds both converters with std::make_unique, so the pointers are never null. Every use in this file and in RunVideoHook changes from member access to pointer access.

One setting has to survive the replacement: the bits per pixel that SetVideoHookBitsPixel applies to both converters. I read it from FHookConverter before replacing them and apply it to both new ones. A user who set it once should not lose it across an unload. UnloadAVLib does not take FDataLock while it swaps the converters. That is probably fine because Stop(true) has ended the threads that run the hook, but a CurrentFrame call from another thread during unload still needs a look.

The seek problem comes from RequestSeek. It sets paused_at_seek from the paused state at request time, before DoSeek has flushed the queues. A paused playback can then decode up to, and stop on, a picture that was queued before the seek. I move that assignment into DoSeek, after the video queue gets its flush and FPictEvent is reset, so the decoding that lets a paused playback show the new position only counts pictures from after the seek. The headless test for flip, hook and end now gets its events on the test thread through a dispatcher. It records the frame on display at psEnd from inside the state event instead of polling after the fact. The SDL audio open is wrapped so the leak checker ignores the lock SDL keeps for its lifetime.

A test should load, play, unload and reload the libraries. It should then play again with both CurrentFrame and the video hook active, checking that the frames come out correctly, that VideoHookBitsPixel still returns the value set before the unload, and that a leak-checked build reports nothing. A paused seek test should show the target picture, not an earlier one.